When the clip info tool cannot open a clip, the reason it prints comes from a second, separate open attempt, not from the scanner's own failed open. That reason can differ from the real one, or read "opened only on a second try". The tool should report the error from the scanner's actual failed open.

Today, when ScanClip returns with `opened` false, main calls OpenFailureReason. That helper opens the path again with OpenRegularFileForReading and turns that second attempt's error into text through OpenErrorText. If the file changes between the two opens, the printed reason describes the second attempt, not the failure the scanner hit. If the second open succeeds, the tool closes the fd and prints "opened only on a second try". The extra open is also why the file includes unistd.h.

I would rather have ScanResult carry the errno of the failed open. ScanClip can store errno right after ClipFile::Open returns nothing, before pushing the message, since that push could allocate and change errno. main then formats result.openError with OpenErrorText. With that, OpenFailureReason and the unistd.h include can go. One thing still needs a look: whether ClipFile::Open leaves errno set on every failure path. A test should pin down that a missing path and a FIFO each give the matching error text on stderr and exit status 2.